Several test files each keep their own copy of small helpers: writing bytes to a file, and, in others, running olvtool. The archive index test has its own file-writing lambda. These copies should become one shared set so that every test writes files the same way.

Today matchesTheLineList builds a write lambda that opens a QFile on the path with WriteOnly and reports success only if the open works and every byte is written. The database fixture has a near copy that also passes Truncate. Since those helpers are moving into the shared shell ArchiveFixture header under the fixture namespace, I can make the lambda a thin wrapper over fixture::WriteFile. The lambda stays because the test calls write(bytes) in many places and the path is fixed. I should check that the shared WriteFile still fails on a short write, since the test depends on that.

With the lambda no longer opening a QFile itself, this file no longer needs QFile. ArchiveWriter.h was probably included only for the fixture's needs, or ArchiveFixture.h probably brings it in. I need to confirm that before dropping it. The test itself does not change: matchesTheLineList must still build and produce the same matches against the line list and the linear lookup.